Masking a picture with a soft mask costs full per-pixel arithmetic even where whole runs of pixels and mask bytes are identical, as under a flat veil. This makes masking slow for large, flat areas. It should get cheaper on such runs, and every pixel must still come out exactly as it would if masked on its own.

Today maskRowsWith walks each row of the band. For every pixel it computes a factor from the mask's alpha byte, optionally flipped with invert, times k. It then scales all four bytes of the pixel with that factor. The result depends only on the pixel's own 32-bit word and that one mask byte. On a flat veil under a soft mask the same pair repeats across long runs, so the same five multiplies are done again and again. I can keep, per row, the last source word, the last mask byte and the word it produced. When both match, I copy the remembered result and skip the work. lastMask starts at 256, which no byte can equal, so the first pixel is always computed and the zero-initialised before/after never alias. Words go through memcpy to avoid alignment and aliasing trouble, which probably needs <cstring>. I compare the original word before writing, since p is updated in place.

A test should mask one row whose pixels and mask bytes repeat, change one at a time and change together. This should include values that differ in a single byte. Each pixel should match a 1×1 picture masked with its own byte.